The test harness's save dialog always answers "cancelled" and records nothing. That means no test can drive an export that actually picks a file. Tests need to choose the answer, see which name was proposed, and act while the dialog is still open. This matters most for the new streamed exports, which write on a worker.

Today the fixture's FileDialogs has a saveFile lambda that ignores its arguments and returns std::nullopt. Every export attempt in a test therefore looks like a user cancel. The gateway now has chooseExportPath feeding writeExportAsync, which streams through write_export_stream on the pool. That gives a whole path that currently can't be reached or checked from the window-level fixture. The open dialog already has m_pick as a settable answer, so I'm mirroring that. The save lambda will capture this and return m_savePick, which leaves cancelling as the default because the optional starts empty. It will also append the proposed name to m_saveProposals, so a test can check the suggested file name.

I also want a hook, m_duringSaveDialog, that runs while the dialog is "open". With it, a test can close the tab or change the document mid-dialog and check how the export copes with that. The hook has to be optional, so it's only called when it's set. The fixture probably needs <functional> and QStringList to be available. Tests should pin three things: the proposal list, a cancel that writes nothing, and a chosen path that ends with the streamed bytes written there.